The switch in decodeSequence puts each case label and its return statement on one line. This breaks with the project's usual style, and the four-byte case runs very long. Reformat it to match the rest of the code, with no change in behavior.

Right now decodeSequence switches on the sequence length. Cases 2, 3 and 4 mask the lead byte with 0x1F, 0x0F or 0x07 and join the continuation bytes' low six bits into one code point. The default case returns the first byte unchanged. All of this sits on single lines that run case label and return together. The four-byte case is very long, and the layout probably differs from how a formatter would lay out the rest of the file. The problem is purely cosmetic. I am putting each return on its own indented line under its label and leaving every expression exactly as it is.

I am not pulling the masks into named constants or restructuring the function. That would turn a formatting change into one that needs review. Since the logic is identical, the existing decoding tests should pass unchanged. The one thing to watch is that no mask or shift gets changed while moving the lines.